Today the drill summary says nothing about the conditions the trials ran under. After the cycles to reach, it goes straight on to the rates or the fit. It does not say which player type the trained player had, how that type was known (set or estimated), or its kickable area. It also does not give the range of shot speeds. When results from several runs are merged, a reader cannot tell whether those settings were the same throughout. The summary should state the type in force and the speed range, and should say plainly when the trials disagree on either.

At present the summary counts outcomes, gives the reach rate with its Wilson interval and the cycles-to-reach median and mean, and, for an adaptive run, goes on to the threshold fit. Each record now carries the player type, where it came from, the kickable area and the shot speed bounds. The summary ignores all of these, so a merged file from runs with different types or speed ranges reads as if it were one condition.

I will have the summary gather these settings as records are added, alongside the outcome counting. For the type I keep the latest record that has both a type and a non-empty source. An older record that names a type without a source is skipped, because there is too little to say about it. I raise a "types differ" flag when a later record differs from the one kept in type number, source or kickable area. The printed line names the latest type and adds "other types in earlier trials" when the flag is set. I take the first non-negative speed bounds as the range and note "differs between trials" if a later record disagrees. I considered a full per-type breakdown, but that would be heavier than the question a reader actually has, which is whether the trials are comparable.

The new lines go right after the cycles to reach and before the adaptive fit. The existing adaptive test's expected text therefore has to gain the "shot speed range: 2.00 to 3.00 m/cycle" line, since its records probably carry bounds 2.0 to 3.0. The print code still needs a look to confirm that neither line appears when no record has the data, so that older summaries stay unchanged.

The new test builds two records. In one case both match, with type 3 set, kickable area 1.13925 shown as 1.139 m, and speeds 2 to 3. In the other, the second record is "estimated" and has a max speed of 2.5. The test checks the exact output in both cases. Notably, the printed range stays the first one, 2.00 to 3.00, with the "differs" note, and the type line names the latest source, "estimated". The separate seed test changes reflect that the type now draws from its own engine, which this file does not touch.